Today `backups LIBRARY` lists each backup generation as complete, unfinished or damaged, but "complete" only means the files are there at the expected sizes. If a file's bytes change afterwards and its size stays the same, the listing still says complete, and nobody finds out until a restore goes wrong. I want `backups LIBRARY --verify` to read every file of every complete backup again and check it against what the backup recorded. A backup holding a changed file should show as damaged, with the file named on standard error, and the command should exit with status 1 when any backup is damaged.

Right now `runBackups` takes the library argument, resolves the place, and calls `backup::listGenerations`. Each `Listed` it gets back already has a state (Complete, Unfinished, Damaged) and a `damaged` list of file names. From the test's own comment, that state comes from matching sizes alone. The function prints either a JSON array or an aligned table and always returns `kDone`. Nothing in this path reads file contents, so a flipped bit inside a same-sized file never shows up. That is the gap.

I plan to take `--verify` with `cli.takeFlag` before the argument count check, so `backups LIBRARY --verify` still counts as exactly one argument. The reading and comparing belongs in a separate `backup::verifyGeneration` (from a new BackupVerify header), which returns a `Verification` with its `damaged` entries and a `sizeOnly` count. It also gets a `describe` for each `Damage`. The CLI stays a thin layer. I only run verification on generations already listed Complete: an unfinished one has nothing whole to check, and one already Damaged by the size check is already reported. `all` stops being const, because verification has to turn a Complete entry into Damaged and add the damaged file names to its `damaged` list. That way the existing `stateName`, the `complete` boolean and the `damaged` array in JSON stay correct without any special cases. I keep one `Verification` per generation in a parallel list indexed like `all`, and count damaged generations as I go, including ones that were already damaged before verifying. The exit status is `kPartly` only when `--verify` is given and at least one generation is damaged. Without the flag the status stays `kDone`, so existing callers behave exactly as before.

For display, one small helper gives the verification word. It is empty when not verifying or when the generation is unfinished, "damaged" when damaged, and otherwise "sizes" if any file could only be checked by size (`sizeOnly > 0`) or "verified" if not. I don't want to claim "verified" for a generation where some files weren't read byte for byte. In the table, the STATE column shows that word in place of "complete", but falls back to the normal state name when the word is empty or is "damaged", since those read the same either way. In JSON I leave every existing field alone and, only under `--verify`, add `verified` and a `damagedFiles` array of described damages. Consumers that don't pass the flag see the same object as before.

The damage details go to standard error through `complain`, one line per damaged file, prefixed with the library name and generation id. For the text form I emit these after the table, so standard output stays a clean listing. The JSON form doesn't send them to standard error at all; the details go into `damagedFiles` in the JSON itself.

One edge case matters here: backups can share file storage. The test flips a bit in the older generation's 甲_1.doc, which both generations point at. Both should come out damaged, and the complaint should appear twice, once per generation. Because I verify each generation on its own terms and don't deduplicate, that happens naturally. The loops index `verified[i]` even when not verifying, which is fine because the list is sized to `all` up front and holds empty verifications.

The usage text needs `[--verify]` next to `backups LIBRARY`. The test should pin down three things. After two backups, `--verify --json` exits 0 and reports "verified" for both. After flipping one byte of the shared file, plain `--verify` exits 1, names `甲_1.doc：内容已改变` twice on standard error, and prints "damaged" twice in the table. Without `--verify`, the same tampered library still lists both as complete and exits 0.